Linux CUPS documents (from ps2write, poppler's pdftops, or pstops) do not always print right when the filter imposes them, and our tests hide this. The test renderer supplies the ESP procedures that a real printer lacks. A page of another size wipes the cells drawn before it on the sheet. Sheets that pstops already laid out gain a blank side each. Documents without a trailer or prolog comment break the PJL framing. Posters of these documents are untested. These jobs should print correctly on the printer, and the tests should prove it.

The foreign-converter tests render the filter's output through Ghostscript after a prelude meant to stand for what the printer has resident. Today that prelude defines the VTOptions procedure set. It also fills in ESPwl, ESPrc, ESPrf and ESPrs whenever they are missing. The printer has only VTOptions. So a document whose imposed sheets call ESPrc or ESPwl, but which never defines them, passes here and fails on paper. The first step is to make the renderer honest: nothing resident but the printer's own procedure set. The filter will define whatever procedures the imposed sheets need and the document lacks.

The rendering tests elsewhere need the same prelude, so I'll take it from the shared test helpers rather than keep a private copy in this file. That keeps the two suites from drifting apart. I could instead keep the local prelude and only drop the ESP lines. But a second copy of "what the printer has" is the very thing that let the gap go unnoticed.

Several faults should each get a test. The first is mixed page sizes. When a page differs from the sheet, poppler's pdftops and Ghostscript's bound page procedure call setpagedevice, which erases the sheet. I'll turn a mixed-sizes PostScript file into a PDF with gs, convert it with cups-filters' pdftops under both renderers, and impose it 2x2 with a blank back cover. The test expects two sides, with the first showing pages 1 to 4 in its quarters. It skips when Ghostscript or cups-filters' pdftops is missing.

The second fault is a document that pstops already laid out two pages to a sheet. Each of its sheets ends with its own ESPshowpage, so inside an imposed cell that call must not end the sheet. I need a fixture made by pstops with number-up=2 from the existing pdftops document, and the comment at the top should record the command that made it. With a printed front cover and a blank back cover, the result must be exactly four sides. The halves come out 2/1, 4/3 and 6/5, because pstops turned its sheets so the first page stands at the bottom. The last side is blank. Any extra blank side shows up as a wrong count.

The third fault is the PJL framing. A document without "%%Trailer" and "%%EOF" has had the EOJ copied into its last page. One without "%%BeginProlog" has had the showpage deferral land in the PJL header. I'll derive three variants from the stream document: no trailer, no prolog comment, and neither. Each variant runs through booklet, 2x2, four-up with cover and interleave, and a printed back cover. Every case is checked the same way. The output starts with the PJL JOB line, and only "@PJL" lines come before ENTER LANGUAGE. There is exactly one EOJ, and it comes after the last ESPshowpage. The output ends with exactly the EOJ and the closing UEL.

Last, posters were never tried on foreign documents. Combination=2x2 on the six-page document must give 24 sides, four tiles per page. Page k's bars stand at x = 66 + 80i for i < k. So the left tiles count min(k, 3) bars and the right tiles max(0, k − 3), and the top and bottom tiles cut the same bars. The tiles overlap in the 12-point margins, so I'll probe only inside the printable area, from 13 to 599 points across and 13 to 779 points up.